When a split is refused because a part would hold no frame, the command-line tool explains why, for example "one would hold no frame (it has 3 frames)". The dialog only says the split cannot be made. Both front ends should give the same explanation, so dialog users know what to change.

Today the CLI's RunSplit builds the refusal text inline. For equal parts it says "cannot be split into N parts of about equal size: one would hold no frame (it has M frames)", using a local Counted helper for singular and plural. For timed splits it says "cannot be split every <clock>: a part would hold no frame (a frame lasts <clock>)". The dialog goes through JobController, which has none of this wording. I move both messages into the engine, next to CheckPlan, so the CLI and the controller share one text. Copying the strings into the controller would let them drift apart. A Counted helper is added to the engine's anonymous namespace, and the CLI's PartsWord wrapper goes away. Counted treats both 1 and -1 as singular.

On the controller side, JobOutcome gets a reason field. It is filled only when the plan error is EmptyRange and the job is an equal-parts or timed-parts split. Every other form gets an empty string through a template default. The dialog appends the reason after its usual title, and when there is no reason it keeps the old ShowPlanError path. Tests should pin the exact strings, both plural forms, and the 00:00:00.001 clock format. They should also check that segment and delay refusals leave the reason empty.